When The Melvane exits abnormally, any unsaved edits are lost, and the next launch gives no chance to get them back. After a crash, the program should offer to restore the unsaved work it left behind, in English and in Russian, so the user can choose to restore or discard it.

This file holds the message tables. OWN_ENGLISH and OWN_RUSSIAN pair keys such as "save changes" with the texts the editing views show. The main window is about to get a recovery offer after a crash. It pulls the question and the two button labels out of the bundle by key: "restore question", filled with .arg(name) for the document's file name, and then "restore" and "discard". The toolkit dialog uses those same labels as the buttons' accessible names. Until these keys exist, the offer has no text to show in either language.

I'm adding all three keys to both tables, next to "save changes" because they are close cousins. Each question keeps a %1 placeholder so the .arg call has something to replace. The Russian text needs the same three keys, or it will fall short when the language is switched. A test should check that every key in one table is also in the other, and that both questions contain %1.